In calcdsf, building the end-member composition rows for each phase does more memory work than needed: every row is zeroed over its full width and then mostly overwritten. This is a hot path in equilibrium calculations. It should skip that redundant work without changing any result.

Right now, for each end-member i, calcdsf clears all nsys entries of row with memset. It then fills the first k slots, one for each component cc where mb.syscomp[cc] is set, with doubleratio of the composition over compdenom. Any slot at position k or beyond stays zero. Clearing the slots that are filled next is wasted work. The same loop also evaluates prop[i], so this is one of several small costs paid on every call.

I'm moving the clear to after the fill and limiting it to the tail from row + k for nsys − k entries. I guard it with k < nsys so that a fully filled row skips the memset entirely. This assumes k never exceeds nsys, which probably holds because nsys counts the system components, but I should check it. A test should confirm that ei and the resulting derivatives match the old output exactly, including phases whose end-members fill every slot and phases that fill only some.